In the length entry dialog, the entry field and its unit are already enlarged so they can be read from arm's length. The keypad keys (the digits, the decimal point and the clear key) still use the default font, so their labels look tiny on buttons that have room for much larger text. They should be enlarged too, so the keypad is easy to read and use.

The constructor of CLengthDialog loops over kIdEntry and kIdUnit. For each control that GetDlgItem returns, it copies the font, sets its pixel size to kEntryPixelSize (40) and applies it back. The keypad buttons are never touched, so they keep the default font. I want the digit, point and clear keys raised to a smaller but still large size, 30 px. The buttons are narrower than the entry, so 40 would probably crowd them. Copying the same four-line font block for each group would be repetitive, so I'll move it into a small helper in the anonymous namespace. The helper takes a widget and a pixel count and returns early on null. That keeps the old null-tolerance for dialogs whose layout lacks a control.

For the keys I'll iterate from kIdFirstDigit through kIdPoint inclusive. That only works if those IDs are contiguous and ordered in the ID enum, which I still need to confirm. An ID inside the range that is not a key would get resized too. kIdClear sits outside that range, so it gets its own call. Changing only the pixel size should preserve each widget's family and weight. A test should check that every key in the range and the clear key end up at 30 px, that the entry and unit stay at 40, and that a missing control causes no crash.